The log that keeps a run's records for the after-run formats (the C array output and whatever else walks it) understands only records of the font table. A run can now also append half-width records for printable ASCII characters and a placeholder record for characters that got no glyph. Those records are lost or misread, so the C output and the unique-records list do not match the glyph file the run produced. The log should keep every kind of record, with the character behind it, so the later formats can reproduce exactly what was written, line by line.

Today the log stores one 16-bit entry per record, and that entry is the font slot. Entries from kLineEnds up mean a run of line ends; EndLines splits long runs into pieces of at most kLineEnds - 1. GlyphWritten takes a slot and a CP936 code but ignores the code. Walk is a header template that hands out (slot, line). Distinct fills index_of_slot, sized GlyphCount, and a list of slots. None of this can tell a half-width record or a placeholder apart from a table slot. The report interface now passes a WrittenGlyph that carries a kind, a slot and a SourceCharacter, so the log has to keep up with it.

I want to keep the encoding compact and still one entry per record in the common case. I'll split the 16-bit space. Line ends take the top bit: kLineEnds becomes 0x8000, and a single entry holds up to kMostLineEnds, 0x7FFF, line ends. A half-width record is kHalfWidth (0x2000) plus its single-byte character. A placeholder is kPlaceholder (0x4000) followed by its code point in two entries, high half first. That layout assumes table slots stay below 0x2000. GlyphCount probably fits, but I still need to check it. Half-width codes are single bytes, so 0x2000 plus the code stays below 0x4000. The placeholder's character has no CP936 form in general, so I store the code point rather than the code. That costs six bytes for a placeholder. Placeholders should be rare, so it is cheaper than widening every entry.

The main trap in decoding is that a placeholder's halves are raw data. The low half can easily be 0x8000 or more, or exactly 0x4000, and it must not be read as line ends or as a new placeholder. So Walk keeps a count of halves still to come and checks it before anything else. Only after that does it compare the entry with kLineEnds, then kPlaceholder, then kHalfWidth, in that order. A placeholder comes back with kNoCp936Code as its code. A half-width record comes back with code and code point both equal to the byte. A table record leaves its character zeroed, because its slot already implies it, and the header comment should say so. The decoding is no longer a few lines, so I'll move Walk out of the header. It will take std::function callbacks, and the header will need <functional>. The per-record cost should be acceptable next to the writing the callers do anyway.

For Distinct, deduplicating by slot is no longer enough. I'll add RecordKey, which gives each table slot its own number, then one number per half-width character starting after GlyphCount, then one final key for the placeholder. All placeholders share that one key, because they all produce the same record in the glyph file. The first one met is the one kept. index_of_key is sized to cover all the keys. That total is well below 0xFFFF, so the uint16_t index and the kUnused sentinel still work. DistinctRecords now holds WrittenGlyphs instead of slots. GlyphWritten also sets any_half_width_, so the writer can tell early whether half-width output is needed.

Other code has to change with this. The C writer has to consume glyphs instead of slots, and any other user of Walk, Distinct or index_of_slot needs a look. The CharacterReport signature changes, so every implementation of it needs updating.

Tests should check that a mix of table, half-width and placeholder records, spread over several lines, walks back in order with the right kinds, characters and line numbers. They should include placeholders whose code-point halves are 0x8000 or more, or equal 0x4000. A gap of more than 0x7FFF lines must end every line exactly once, and lines() must match SourceEnded. Distinct should keep one entry per table slot, one per half-width character and one for all placeholders, each with its first line. It should also fill index_of_key at RecordKey. Finally, any_half_width() should be true only when a half-width record was appended.